Skinned dialogs can only draw text on a single line. That line is left, centred or right aligned and shrunk until it fits the zone's width. Longer messages, such as explanatory notes in a dialog, come out tiny or cut off. We need a way to draw a paragraph that wraps onto several lines at word boundaries, with the block centred vertically in its zone.

Right now DrawingPass::DrawText always runs the text through FitToWidth against the zone's width and then draws it with the flags from AlignmentFlags. That is right for labels and captions. For a sentence, though, it only makes the font smaller and smaller. AlignmentFlags maps each TextFormat to Qt alignment flags, and none of those flags allow line breaks. So I'm adding a Wrapped format. It maps to left, vertically centred, plus Qt::TextWordWrap. In DrawText, that format skips the fitting step entirely: I set the font and pen, clip to the zone, and let QPainter break the lines. Shrinking to fit would defeat the point, because wrapping is what replaces it.

The clip rect matters. If the text needs more lines than the zone has height for, it must not bleed into neighbouring zones. Save and restore have to stay paired on the early return. A test should check that a long string draws across several lines inside the rect at the caller's font size, and that the other formats still shrink to fit as before.